The module caps its worker count through oneTBB's process-wide parallelism setting. Both the KESTRINE_NUM_THREADS cap and the benchmark limit therefore throttle every other oneTBB user in the same process, such as other Python extensions. Capping the module should limit only the module's own parallel work and leave every other library's threads alone.

Right now `apply_workers_setting` lazily creates a never-destroyed `tbb::global_control` on `max_allowed_parallelism` from KESTRINE_NUM_THREADS. `WorkerLimit` holds another `global_control` behind a `void*`. Both are global to the process, so any other oneTBB user loaded alongside us gets capped too. The fix is to run our `parallel_for` inside a `tbb::task_arena` of our own. There is a module arena sized from the setting, or `automatic` when it is unset, and it is never destroyed, for the same static-destructor reason as before. `WorkerLimit` owns its own arena and publishes it through an atomic pointer that `work_arena()` consults. A nested stage that calls `execute` on the arena it is already in runs in place, so nesting stays put.

In the header, `WorkerLimit` holds a `unique_ptr` to a forward-declared `Arena`, which keeps tbb headers out of it. The destructor is defined in the .cpp, where `Arena` is complete. The atomic is a single slot, so limits don't stack. I'll document "one at a time, on one thread". Tests should check that a limit of 1 serialises our work and leaves `global_control` untouched, and that nested stages still complete.